When a character-unlock button's "Character" value names no character model, the button silently gets no images, yet it still takes touches. Authors cannot tell why a button is invisible. The misconfiguration should be reported in the log, naming the bad value and the button.

In setModel, QVPObjectButtonUnlockCharacter parses button->character() as a uint32_t and asks the QVModelController for a QVModelAssetCharacter. When none comes back, it returns before loading m_imageSprite and the rest. The button stays active but draws nothing. This happens for an id out of range like 4999, for non-numeric text like "x", and for "0". Authors who mistake a character's index for its model id hit this. The sample data just made that mistake ("1" instead of the model id 1321). Failing louder than a log line would break the existing behaviour that the button still fires its base activation. So I keep the early return and log through logMessage first.

The message gives the raw "Character" string and the button's name, with a class prefix that is easy to grep. The test should cover all three bad ids. It should check that activation still counts (now three actions), that coins are untouched, and that the log has a line starting with the prefix followed by each id.